The browser's sample code is tied to the whole application state, and it pulls in headers from the shell folder that belong to lower layers. Because of this, the sample download and checking logic cannot be built or tested on its own. The browser should depend only on the pieces of state it actually uses. Its text lookups should use the shared text helper.

Right now NewSamplesBar passes the full ApplicationState into hozokko::checkNewSamples. Its caption comes from browserText, and it includes application_state.h from the shell folder. The sample logic only uses the shell settings and SampleState, and fetches over the web. Handing it everything keeps the browser coupled to the top-level aggregate. So ApplicationState now lives under application/, and it offers a sampleContext() view that bundles those references. The widget will call checkNewSamples(state_.sampleContext(), web_). I could have given each sample function separate shell and samples arguments. A context object keeps the call sites short, and the dialog's downloadNewSamples can share the same call.

Several other places need the same update. The include path changes in every browser UI file, and browserText becomes text everywhere. sampleFolder now takes the system data path rather than the whole application, which touches WorkChooserPage. A test should check that the label, button caption and enabled flag still come straight from the returned SampleOffer. It should also check that the button still starts disabled before any check runs.